Unzipping an archive with many items is slow, because items are extracted strictly one after another. Extraction should use every core, while everything the caller observes stays as before. Reports, progress callbacks and the `extracted` list must still come in archive order, and a stop must still end the run cleanly, with no errors and no partial or temporary files left behind. Parallelism adds one new outcome: an item after the stopped one may already have finished. It must then be whole and listed, never partial. The stop test needs to accept this and check that it holds.

Today the unzip run walks the directory and writes each item in turn. The stop test relies on that order. When the progress callback asks for a stop after the first item, the test asserts that large.bin is absent. When another thread stops the run during large.bin, the test asserts `calls == 1` and that last.txt does not exist. Both assertions encode the one-by-one order. Once workers run items side by side, last.txt, or even large.bin in the callback case, can finish before the stop is seen. The test would then fail intermittently even though the behaviour is correct.

The guarantee I want is weaker than "nothing after the stop exists", but it still has teeth. Every item is either absent or whole. Whatever is whole shows up in `extracted`, in archive order. I could relax the test by dropping the absence checks. That would let a truncated large.bin, or a file on disk but missing from the list, slip through. So I'm adding a small `check_items` helper. It walks first.txt, large.bin and last.txt in archive order. For each one that exists, it compares the content against what was archived and records the name. At the end it requires `extracted` to equal that list exactly.

This means `large` can no longer be cleared after the archive is built, because the helper compares against it. Keeping 96 MiB in memory for one test is acceptable. The comparison uses EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not print two huge strings. Both scenarios now pass `options.extracted`, and the vector is cleared between them.

Per scenario: in the callback case, first.txt still has to be there with its content. large.bin may now legitimately exist, so the check becomes `check_items`, and I add the empty TemporaryFiles check that the thread case already has. In the thread case, large.bin is the item being stopped, so it must still be absent. last.txt falls under `check_items`. `calls` relaxes to at most one. The run reports items in archive order, so nothing is reported past the stopped item, though the stop may land before first.txt's report arrives. Errors staying empty and the final "Unzip(): Stopped" print stay as they are. Both scenarios still run with and without `replaceByRename`.

Outside the test, the run gets a calling thread that reads the directory in a bounded window and reports in order, plus one worker per core. Each worker has its own root folder and item reader. Items with conflicting names, and files where a folder is needed, never run at the same time, and link items run alone once everything before them is on disk. Workers hand back read pages of the archive mapping as they go. For that, `FileMapping::Release` changes to drop every page the range touches, not only the pages wholly inside it. Its comment now notes that another reader only pays a page fault for it.